Searching a list with thousands of hits makes the window slow to show the highlights, and so does marking many rows at once. Both should feel quick. Speeding them up must not break highlighting. If the user runs a search, clicks some other row, and then runs the same search again, the list must once more highlight exactly that search's hits, not the clicked row.

Today `render()` syncs the rows and then calls `renderHighlights` on the table view's selection model. A plain `QTableView` handles every range that enters the selection, and with thousands of ranges that costs a lot. Marks are similar: a check-state `dataChanged` over column 0 makes the view work through each cell, and each painted cell asks the selection about itself. The `dataChanged` hook also calls `fitNumbers` even when only marks changed. My plan is a small `QTableView` subclass. While rendering, it ignores `selectionChanged`. It repaints only the marks column on multi-cell check-state changes. Afterwards the viewport repaints once, if `renderHighlights` reports a change. When `QAccessible` is active, both shortcuts fall back to the normal path, because screen readers still need every change. `fitNumbers` is skipped for check-state-only changes, since marks do not alter the number columns.

Because that single repaint depends on `renderHighlights` reporting a change, correctness rests on the model's view of the highlights. A user click goes through `takeHighlights`, because `rendering_` is false then. Rerunning the same search must still count as a change and put the hits back. I still need to confirm `renderHighlights` compares against what the click left, not against the last search. The new test pins this. It runs "Bob" without fuzzy matching and expects every tenth row of 200. It clicks a row that is not a hit, expects only that row to be selected, then searches again and expects exactly the hits.